Reloading a patch on the simulated chip today replaces the whole running state. The delay lines go silent and the sound is cut. A reload should instead swap the new program in between two samples and keep the running delay lines and registers where the patch allows. That way, editing a patch live doesn't interrupt the audio.

Today SimulatedChip offers only Load. Load takes the lock, writes the image, resets the DSP with dsp_.Reset(), bumps the count and tells the observers. Every reload therefore zeroes TRAM and the accumulator. I want a second entry point that runs under the same mutex_. It reads the running registers with ApsLoadRegister into a ChipImage and has SwappedRegisters (from program_swap.h) merge them with the fresh image according to the StateCarry. The DSP gets the first say: if dsp_.Carry refuses because a sample is part way, I return false before touching any register, so nothing changes. Otherwise I write only the registers whose value actually differs, which leaves others' registers undisturbed.

I deliberately skip Reset and the observers' Loaded call, because the DSP's sample count and history should run on. The server still needs a look. It should probably use Swap for patches with names and keep Load for images alone. Tests should pin down three things: a refused swap leaves the registers unchanged, unchanged registers are never written, and the delay contents survive the swap.